Comparing two texts in formulas ("<", ">", and the sorted lookups that probably rely on the same comparison) currently orders by code point after folding case. That puts accented letters after "z", so "é" sorts after "f", unlike spreadsheet programs, which order text like an English dictionary.

Texts should be ordered alphabetically in the English way, with accented letters next to their base letters. Texts that differ only in case must still be equal. The order must be the same on every machine, whatever the system locale. The other behaviour must stay as it is: blanks compare as "", FALSE or 0, and kinds rank as before.

Today `compare` copies both values. It returns 0 when both are blank. Otherwise it replaces a blank with "", FALSE or 0, depending on the other side's kind, and compares the kind ranks from `typeRank`. For texts it uses `QString::compare` with `Qt::CaseInsensitive`, and for numbers it uses `approximatelyEqual` and then `<`. The text branch is the problem. A case-insensitive code-point comparison makes equality right, but the order wrong for anything outside plain ASCII letters: every accented letter falls after the whole Latin alphabet.

I'll split texts out into `compareTexts`. It first keeps the existing case-insensitive test for equality, so "=" gives exactly the answers it gives now, and the common equal case never reaches the collator. When the strings differ, a `QCollator` decides the order. It is fixed to English (United States) and made case-insensitive. `QString::localeAwareCompare` would be the obvious alternative, but it follows the system locale, so a workbook would calculate differently from machine to machine. A collator can still call two distinct strings equal, for example through characters it ignores. In that case I fall back to the case-insensitive code-point order, so the result is never a false 0 and the ordering stays total and deterministic. Building a collator is not free, and I don't want to share one across threads, so I keep a `thread_local` instance built once by `englishCollator`. Numbers move into `compareNumbers` unchanged.

While I'm here, I'll stop copying both values. I'll work out each side's effective type first: a blank takes the other side's type. If that is still Blank, both are blank and the answer is 0, as before. Only a blank side gets a substitute, built by `blankAs`, and real values are compared by reference. The mapping stays the same: "" for text, FALSE for boolean, 0 otherwise. A blank next to an error or another non-text, non-boolean kind becomes 0, as it does now.

Tests should pin down a few things. "é" sorts before "f", and "a" sorts before "B". "apple" equals "APPLE". Two strings the collator ties still get a stable non-zero order. A blank equals "", FALSE and 0 on either side, and two blanks are equal. Text, number and boolean still rank against each other as before. Numbers within the approximate tolerance still compare equal. I should also check the callers that sort or binary-search with this comparison, since their results on accented text will change.